Right now the game boots straight into a blank scene, or into a module named on the command line. There is no main menu and no player profiles. Fullscreen and gamma are hard-coded and never saved, and losing window focus does not pause anything. The game shell needs to exist properly: load the saved settings and profiles at startup, open the menu (or the start level in editor mode), pause on focus loss, save state on close, and keep module preview from the command line working. This is needed before any real play or settings screen can be built on top.

Today startup registers the basic engine object types itself, creates the engine, mediator and string table, calls Init with one constant, fullscreen on, and then sets gamma from a second constant, 1.0. gameInit creates an empty `ng_global` table. If a module was named on the command line, gameInit brings it in right away; otherwise nothing is shown. The focus callbacks only fire the `ng_lostfocus` trigger, and shutdown tears down the strings, mediator and engine. Nothing is persisted. There is no screen object to own a menu or a game, so there is nowhere to hang pause, cursors or a save on close.

My plan is to make the application own a profile hub and a settings object. I create both after the strings and before Init, and settings are read from the profiles. Init can then use the stored fullscreen choice instead of the constant. After Init I write the real fullscreen state back, since the display chooser or driver may refuse the request. Then I load all profiles, apply the canvas mapping, set gamma from settings and apply everything else. Settings are saved at shutdown. Teardown runs in reverse order: first clear the fullscreen handler, then save and release settings, then profiles, then strings. The settings code needs a way to toggle fullscreen, and I give it the existing toggleDisplay rather than a second path. toggleDisplay itself has to reapply the canvas mapping before its early return, so the mapping stays right even when the mode does not change.

The registration of engine types leaves this file, and the game types take its place: the text edit and the strategy guide. The engine-level types still have to be registered somewhere. I need to check that the engine does this itself before the first module loads, or plain sprites stop loading. In gameInit I keep creating `ng_global`, but through the engine's Lua helper, and I register the game's script functions. Then I attach a new screen object under the scene root. The screen decides whether to show the menu with the logo or, for developers, jump to the start level.

Module preview is the awkward case. I could have left the preview bring-in inside gameInit. But then the module would arrive before the profiles are loaded and before the screen's first tick, unlike the way the menu comes in. So I tell the screen to switch to nothing, and I move the bring-in into a one-shot helper called on the first update. It runs after the cursor move is dispatched and before the trigger queue runs, so the module's start triggers run in that same tick. Preview objects may sit anywhere in the tree, not under the screen, so in that case the canvas holder goes back to the root, using an empty name. The missing-file warning stays.

Pausing and closing go through the screen. If one exists, focus loss pauses it and focus gain resumes it, still behind the existing early-runtime guard. The shutdown callback asks the screen to save before `ng_close` fires. Every access checks for null, because the screen may already be gone.

Tests should check these points. With no saved settings, startup still comes up fullscreen at gamma 1.0, assuming the settings defaults match the old constants, which I still have to confirm. A fullscreen choice that is changed and saved survives a restart. A preview module is brought in exactly once, on the first tick, and the menu does not appear. Focus loss pauses the screen. Shutdown writes settings without touching a freed profile hub.